The test-fixture writer for PNG and APNG files can only produce 8-bit RGBA images with no gamma information. That leaves the loader's handling of 16-bit-per-sample images and of files that carry a gAMA chunk untested, because no fixture can express them. I want to be able to ask the writer for an animation or still image at 16 bits a sample, and optionally with a stated gamma. The pixels should stay predictable, so tests written against 8-bit colours still know exactly what the decoder should give back. Existing callers must keep working unchanged.

Today the writer hard-codes everything about the format in one place. `Ihdr` appends the fixed bytes for bit depth 8, colour type 6 and the three zero method bytes. `ImageData` writes each pixel as four bytes taken from the ARGB word in the order R, G, B, A, after a filter byte of zero per row. `Chunks` puts IHDR, then acTL, then the optional default IDAT, then the fcTL and frame data. Nothing carries a bit depth or a gamma through, so a 16-bit or gamma-tagged fixture can only be built by hand.

I'll add a bit depth and a gamma value to `Apng`, defaulting to 8 and 0, so every existing caller builds the same bytes as before. `Ihdr` and `ImageData` take the depth as a parameter that defaults to 8 in the header, and `Chunks` passes `apng.bitDepth` to the header, the default image and every frame. For 16-bit samples I will not let tests supply wide values. Each 8-bit value v becomes v * 257, which is simply the same byte written twice. A correct decoder that reduces 16 to 8 bits, by shifting or by rounding, maps that back to v. That lets the animation tests keep their 8-bit texel expectations. I'll fold the four channel writes into a loop over the shifts 16, 8, 0 and 24. That keeps the R, G, B, A order and makes the doubling one line rather than four. Any depth other than 16 writes single bytes, so the writer does not check for unsupported depths; that is acceptable for a fixture.

Gamma is written as its own chunk, holding one big-endian 32-bit number (gamma x 100000), right after IHDR and before acTL. That is where the PNG rules want it, ahead of any image data. A value of 0 means no chunk at all, which keeps the default output byte-for-byte the same. I'll expose `Gama` alongside the other chunk builders so tests that assemble chunk lists by hand can use it too.

Tests should pin down a few things. A 16-bit animation should decode to the same texels as its 8-bit twin, in both the pre-rendered mode and the on-demand mode. A file with a gAMA chunk should load without error. Existing fixtures built with the defaults should be unaffected. The row size doubles at 16 bits, and `ZlibStored` probably splits long input into stored blocks. It is worth checking that it copes with the larger raw data of big 16-bit frames.